The local gateway has no friends list. The /f and /friends commands are answered as unknown, and nobody is told when a friend logs on or off. A real PvPGN server does both, so Quillon's friends handling cannot be tried against the gateway.

The gateway should also relay chat text, whispers and emotes to other users byte for byte, as a real server does. That holds for UTF-8 and for Windows-1252, and for text ending in a byte such as the A0 inside "à", which must not be taken for a blank.

The demo crowd should show both behaviours.

The gateway tests now cover the logon, the chat command relays in the relays_data table, the quotas on a test clock, misbehaving clients and the demo crowd. None of them touches friends, and none checks that text bytes reach the other user unchanged. Nothing in the gateway answers /f. The demo crowd's hexLine builds its hex from Wire::encodeChar, so text goes through a client-side codec rather than being treated as the bytes on the wire. Trimming also uses QString::trimmed, which probably treats U+00A0 as white space. That would cut the A0 off a UTF-8 "à" when a line carries one byte per character.

The fix has two halves. The hub keeps a friends book, answers add, remove and list in the server's wording, and tells people who have a user on their list when that user enters or leaves the realm. The text path treats a line as bytes mapped one per character: names from the command line are converted with fromUnicode, and trimming strips real blanks only. I could instead decode to Unicode inside the gateway and re-encode on the way out, as the Wire codec suggests. But a real server never re-encodes, and a Windows-1252 line would not survive a round trip through UTF-8. So the gateway passes bytes through untouched.

For the tests I check against captures wherever I can. friendsAsRecorded runs against friends-list.bin. Alice joins Chat and bob adds her twice. Then alice adds bob back, bob adds carol and bob lists his friends. Everything bob receives from the "already on your friends list" answer through the end of "End of Friends List" plus its closing quote and CRLF, 22 bytes past where that text starts, must equal the recorded bytes. Alice then drops off and logs on again. Bob must see the "left PvPGN Realm" notice and then the arrival whisper, and the recording confirms that order. The hub sends the arrival notice before the default-channel join, and the departure notice only when the participant being logged off is the one registered under that name. That matches how a duplicate logon already behaves.

The relay table gets the edge cases. Adding yourself is refused, and removing a name that is not on the list gets its own answer. An add typed as "BOB" is stored as the online user's spelling "bob". A one-sided friendship lists without a mark, while mutual friends carry an asterisk, as Mira does in the demo list. A removal typed "Bob" is echoed as typed. The last entry, "carol!1: ", probably asserts that no listing line reaches carol after the removal.

textBytesPassUnchanged takes three relayed lines from utf8-and-windows-1252.bin: UTF-8 talk, Windows-1252 talk and a UTF-8 whisper. It adds a whisper and an emote that end in C3 A0. Bob sends each one raw as talk, /w alice or /me, and alice must receive it with bob's flags shown as 0010 instead of 0000. That pins both the byte-exact relay and the blank-only trimming.

The demo crowd registers its members as simulated friends and gives each guest Mira and Ashe by default. The demo test then expects a "Your friend" line among the kinds seen, Ashe's arrival whisper, and Tobin's UTF-8 greeting arriving as its UTF-8 bytes. It also checks alice's /f l line for Mira in Quillon using Brood War, and that Ashe can be removed. The user count must still stay at five or fewer. Because the gateway classes move into the gateway namespace, the test needs a using-directive, and main has to qualify its names. Other callers probably need the same treatment.